Everything in the application sits directly in the single `orven` namespace: list and edit windows, shared pieces such as the context and the edit mode, and the dictionary registers. That flat namespace is getting crowded, and it does not show which layer a type belongs to. The window base classes, `ListWindow` and `EditWindow`, should live in a namespace for windows. Shared pieces like `Kontekst` and `TrybEdycji` should be reached through their own namespace. All register windows deriving from these classes must keep building and behaving exactly as before.

Today `ListWindow` is declared in `namespace orven`. It takes `Kontekst&` and works with `TrybEdycji` unqualified, because those shared types presumably sat in the same namespace. I want the window base classes to move into `orven::okna`, with the shared context and edit-mode types under `orven::wspolne`. From inside `okna` the bare names `Kontekst` and `TrybEdycji` no longer resolve, so the constructor, `kontekst()`, `m_kontekst`, the `otworzEdycje` virtual and `edycja` all need the `wspolne::` qualifier. `Value`, `ReadTransaction` and the other data types stay in plain `orven`, and they are still found from the nested namespace, so I leave them alone. The free `IndexEntry` and `splitIndexEntries` at the bottom of the header move along with the class, so any callers of `splitIndexEntries` will need `okna::` too.

Adding a using-directive in the header would be quicker, but it would bring back the flat lookup the split is meant to remove. So I qualify explicitly. `EditWindow` gets the same treatment, and `PrzelacznikFiltru` also goes into `okna`. `SlownikLista` moves to a `rejestry` namespace and derives from `okna::ListWindow`.

Each derived form has to change in step. That covers `Tform_dekrety`, `Tform_users`, `Tform_kontrah`, `Tform_spolki` and `Tform_rap`. The `otworzEdycje` overrides in `Tform_dekrety`, `Tform_users` and `Tform_kontrah` must spell out `orven::wspolne::TrybEdycji` exactly. If the signature drifts, `override` turns it into a compile error rather than a silent non-override, which is a useful check. Source files with out-of-line definitions need their namespace blocks updated as well. Q_OBJECT classes regenerate their moc output with the new qualified names, so a clean build is the real test. Beyond that, existing tests of list behaviour and of `splitIndexEntries` should still pass once their namespace references are fixed.